Pieces of mid length made mostly of non-ASCII text, such as Cyrillic, Greek or CJK words, run slower in BPE merging and counting than they need to. Today a piece up to the mid-size limit goes to the level merge unless most of its byte pairs repeat nearby. Multi-byte letters are a poor fit for that path, because their first joins fall on a few ranks repeated many times. Such pieces should take the faster route, with the same results as now, so that non-Latin input encodes and counts at speeds closer to ASCII text.

At present, pieces longer than kSmallPiece but no longer than kMidPiece go to MidMerge unless `repetitive` reports that more than half their pairs repeat one of the three pairs before them. Those repetitive pieces, and the longer ones, go to the bucket queue in merge_long instead. That queue works every pair of one rank in a single pass. MidMerge keeps levels of minima over the pairs and pays for each merge on its own. When the same few ranks show up many times over, the queue clears them in a handful of passes. Text made of UTF-8 letters of two to four bytes is exactly that case. Every letter's lead and continuation bytes join at a small set of ranks before anything else happens. So non-ASCII pieces get the slower path today even though they behave much like repetitive ones.

I plan to widen the test rather than add a separate branch at the two call sites. In the same loop that counts `same`, I'll add a count of bytes with the high bit set, using p[i] >> 7. The piece then suits the queue if either count is more than half of n. I'll rename the function to suits_bucket_queue, since "repetitive" no longer describes it. Both callers, append_starts and bpe_count, need the new name. The comment at kSmallPiece needs rewording as well. A separate UTF-8 validity check would cost more and gain nothing, because the high bit alone is a good enough sign of multi-byte letters.

Edge cases: the loop starts at i = 3 and stops before n - 1, so the few bytes at either end are not counted. Both thresholds compare against n as before. Pieces that are mostly ASCII but hold a few accented letters stay on MidMerge. The choice affects only speed: both paths must give the same starts and counts, and I'll keep it that way.

Tests should feed mid-length pieces of Cyrillic, CJK, mixed scripts and emoji through both encoding and counting. They should check the output against the small-array or reference merge. They should also check that pieces just above and below half high bytes give equal results whichever path they take.